The reference benchmark programs (ref_charconv, ref_crc and probably others) each carry their own copy of the same scaffolding: a steady-clock alias, a median helper, parsing of the optional REPEATS argument, and code that reads a whole binary input file into a vector. This duplication should be shared. Each tool should keep its command-line usage, its output and its error messages.

Right now ref_charconv defines Clock and Median in an anonymous namespace. It parses REPEATS with atoi, clamped to at least 1, defaulting to 3. It reads VALUES.f32 by opening an ifstream at the end, taking tellg as the size, seeking back and reading size/4 floats. It fails if the stream went bad or the vector is empty. ref_crc repeats almost exactly this code for unsigned char data. I want a shared RefSupport.h holding Clock, Median, a Repeats(argc, argv) helper and a templated ReadWholeFile<T>(path). Each tool then includes it and pulls in Clock and Median with using-declarations, so the timing loops stay as they are. A template over element type covers both the float and byte cases, and I prefer that over two separate readers.

The error check changes to plain values.empty(). So ReadWholeFile must return an empty vector on any failure: a missing file, a failed read, or a size smaller than one element. With floats, a trailing partial element is still dropped, as before. Repeats must keep the default of 3 and the minimum of 1. In ref_crc, bytes now comes from data.size(). Other ref tools probably need the same conversion. A test should check that an unreadable path yields an empty vector, that a 7-byte file read as float gives one value, and that Repeats returns 3 with no argument and 1 for "0".